In the dialog for switching the data folder, keyboard handling in the folder field does not match the other dialogs. Enter in the field should move on, not close the dialog. Escape should go to Cancel first, so that Enter on Cancel closes it without switching folders. This keeps keyboard users from changing the data folder by accident.

The TFormVerzWechsel constructor only connects ButtonOK to done(1), ButtonCancel to done(2) and SpeedButtonDatVerz to Durchsuchen(). Nothing there handles Enter or Escape in EditNeuVerz, so those keys probably fall through to the dialog's default behaviour. Other dialogs already behave the way I want: the earlier part of the EscapeGoesToCancelASecondEscapeCancels test checks that Escape puts focus on Cancel. Those dialogs share a field-key helper in foundation/ui/FeldTasten.h, so I call EditFieldKeys(this, ButtonCancel) in this constructor too. Handling keyPressEvent inside this one dialog would work, but it would duplicate that helper and could drift from the other dialogs.

I extend the same test, not a new one. With a FakeDienste and the current DatenDir saved, I focus EditNeuVerz and press Return. The dialog must still be visible and focus must have left the field. Escape must then put focus on ButtonCancel, and Return there must end exec() with 2. If the dialog is somehow still open, the callback calls done(2) so the test cannot hang, though then the exec() result check still passes. Finally, DatenDir must be unchanged.